The HART-IP tests break now that the networking layer no longer hands out raw socket addresses. Name resolution now returns the project's own address value instead of a `sockaddr_in`. Several tests still take the result of `hart::net::Resolve` and pass it straight to `connect` and `bind`: the tests that open a raw TCP client, send frames before a session exists, or bind a silent UDP port. Those tests need to build and behave as before. They matter because they check how the server handles vanishing clients, frames sent out of order and timeouts.

Right now these tests call `hart::net::Resolve("127.0.0.1", port)` and treat the result as a `sockaddr_in`. They hand it to `::connect` or `::bind` through a cast, and in the timeout test they also fill it back in with `::getsockname` to learn the chosen port. `Resolve` now returns a `hart::net::Address` with an `ip` and a `port`, in host order as far as the shared test support converts it. The client uses it for `net::ToString`, and the server keys its UDP sessions on it. So the old assignment to `sockaddr_in` no longer compiles.

I could make every test build its own `sockaddr_in` inline. The shared test support header already gains `testsupport::SocketAddress(host, port)`. It resolves the host, sets `sin_family`, and converts the port and IP with `htons` and `htonl`. `RawClient` and `ScriptedServer` already use it, so these three sites should call the same helper and stay consistent. That keeps socket-level details in the tests only, which fits the library hiding them. Putting a raw-address conversion back into `hart::net` would undo that.

Edge cases: the UDP test binds to port 0 and then reads the real port back with `getsockname` into the same `sockaddr_in`. That still works because `addr` stays a mutable `sockaddr_in`, and `len` is still `sizeof addr`. Whatever code later reads the port out of `addr` probably still needs a look, in case it passes the port on to the client. The tests should still pin down the same behaviour: a TCP client that vanishes without closing its session, a token-passing PDU before a session ending the connection, and an unanswered session initiate timing out after its retries.